Opening COM port n works only if the device list was requested on that PortFolder beforehand. A second port folder, like the serial link's, or an adapter plugged in after the last listing, gives a path that leads nowhere and the open fails. Opening by number should find that device.

Today PortFolder::devicePath(n) is const. Off Windows it only resolves the existing link ports/COMn, and when the link is missing it returns the link path so the open fails. The links seem to be created only when someone asks for the device list, which probably goes through assignNumbers. So a PortFolder that never listed devices has no COMn link. The serial link keeps a separate folder object, so it can't open the device the user picked. The same happens to an adapter attached after the last listing. My fix: in devicePath, when isTaken(n) is false, run assignNumbers before resolving the link. That makes devicePath non-const in the header, and its comment needs updating.

The catch is that assignNumbers now scans the machine's real serial devices for any unassigned number. Tests that build a PortFolder from just a path would pick up the host's real devices. So those tests take a lister from a shared noSerialDevices() helper that returns an empty list. I'll add two tests. One shows a second PortFolder over the same folder resolving number 1 to the same canonical device. The other plugs in ttyUSB0 after an empty device list and checks that devicePath(1) finds it and linkPath(1) is a symlink.